Hosts often prepare several plugin instances in parallel. The first preparation now does one-time setup of the spectral transforms and picks the per-bin loops, so two instances preparing at once could race on that shared setup. Nothing checks this today. We want a guarantee that instances prepared on separate threads at the same moment still behave identically, rendering the same output for the same input.

Until now prepareToPlay measured fftGain by pushing an impulse through the processor's own juce::dsp::FFT pair, and each instance held all of its state. With the move to a RealTransform, transform.prepare() runs in prepareToPlay, and kernels is set from selectSpectralKernels(). The test comment says the first preparation plans the transforms. That suggests a process-wide step, and it probably needs one-time initialisation so that concurrent callers do not see a half-built plan. I still need to check how RealTransform and selectSpectralKernels guard this. The existing Preparation tests call prepareToPlay on one thread only, so they would never expose a race.

I'm adding a test that prepares four QuillomaticProcessor instances at once from four std::threads and joins them. It then renders the same two-channel noise through each with harness::render and requires every output to equal the first one exactly. I compare exactly, with no tolerance, because identical plans and kernels should give identical bits. A loose comparison could hide a torn plan that is only slightly off. The input is four frames long so that several hops go through the transform. Noise in each channel uses a different seed, so a mix-up between channels would also show. This needs the engine harness header, plus array, thread and vector.